When a VXI-11 device reports a maximum receive size of 0 during create_link, opening it should fail with "resource not found". The error description should say that the device takes no data, naming maxRecvSize 0, rather than letting a session that can never carry a write appear to succeed.

The open path probably accepts whatever maxRecvSize the device returns from create_link and builds a session with it. With a value of 0, any write would either loop forever on zero-length chunks or fail later with an unrelated error. The existing test for open failures already checks that each failure is specific: a port number that does not parse, and a missing portmapper. A zero receive size belongs in that group. It should be detected at open time, reported as kResourceNotFound, and explained in the thread error description. Clamping the value to some minimum would hide the fault in the device, so I would rather refuse.

The check goes right after create_link succeeds. It should probably also tear the link down before returning, so nothing leaks. The emulator needs a way to set the maxRecvSize it advertises. The test sets it to 0 and opens the device, expecting kResourceNotFound and the message "the device takes no data (maxRecvSize 0)". It then sets the value back to 4096 so the later portmapper case in the same test still sees a normal device. 4096 is probably the emulator's default, which still needs confirming.